On Windows, changing into the program's own folder fails when the folder name has characters outside the system code page. The error text can also come out garbled or not in the user's Windows language. The directory change should work with any folder name, and failures should read properly.

Today ChangeCurrentDirectory passes the path, which is UTF-8 text in our code, straight to SetCurrentDirectoryA. The A call reads the bytes in the system code page. A folder named in another script, or any non-ASCII name under a code page that does not cover it, is misread and the call fails. On failure the function builds its message with std::system_category().message(). That route probably does not produce text in the user's language and encoding the way the shared Windows helper does. So I convert the path with Utf8ToWide and call SetCurrentDirectoryW, and I report GetLastError through WindowsErrorMessage from base/WindowsText.h. With that, <system_error> is no longer needed here.

I use the shared helpers rather than an inline MultiByteToWideChar call. The same helpers are being applied to temp-file writing, renames, the executable path and the start-error text. Keeping one conversion and one message routine keeps them consistent.

A test should change into a directory with a non-ASCII, non-code-page name and check that it succeeds. It should also check that a missing directory returns a non-empty message.